Snapshots kept before each sensor write are pruned as one pool, so a sensor that is saved often, or files written while the clock was wrong, can push out another sensor's only copies, or the file just written. Sensor ids that differ only in letter case or punctuation can collide in file names. Saved traces pile up without limit. The reader will open a pipe, device or huge file and hang or stall. A write that fails halfway can go unnoticed. I want each sensor's history kept reliably, unrelated files left alone, unsuitable paths refused with a clear reason, and failed writes reported.

Today the snapshot store keeps a fixed number of files for the whole directory, newest by name first. The existing test writes alternately for "A 1" and "B" and checks that the directory holds exactly `Kept` files, with the oldest removed whatever sensor they belong to. So one busy sensor can crowd out another's snapshots. Because age is read from the timestamp in the name, a file written while the clock was far behind sorts as the oldest and can be pruned the moment it is written. Traces are named in `SnapshotKeeper::saveTrace` from the clock and never pruned.

I want to prune per sensor. Each sensor keeps its newest `KeptPerSensor` files, plus any younger than 90 days, and the file just written always stays and lists first, whatever its timestamp says. Deciding purely by timestamp would be simpler, but the clock cannot be trusted, so the order number in the name and "the file just written" have to win. Names the store did not write, such as notes, a lone "A_1.json" or a stray trace text, must survive. Older snapshots named only by sensor and time still list, after the new ones. Their block is guessed and marked as not recorded. Traces get their own name from the store and their own pruning with `KeptTraces`, and the keeper calls that prune after a successful save.

To record the block, the backup gains an optional "takenFor" member, with block, trimmed sensor id and identification. `toJson` inserts it before the checksum, so the checksum covers it. The reader must refuse a malformed one, and a first-version file without it must still read. `SnapshotStore::write` therefore takes the block and the language table, and `SnapshotKeeper::beforeWrite` passes the named block and `out.texts`. A snapshot that does not read back, for example one with no taken time, must not count and must not be left behind.

Sensor ids need a file stem that cannot collide. Case-insensitive file systems merge "A" and "a", and characters like `:;<=>?@` are unsafe or ambiguous in names. I will probably percent-encode everything outside upper-case letters, digits and '-', with upper-case hex. That way the stem decodes back to exactly one id, a lower-case "%3a" is refused, blanks are trimmed first, and the empty id gets a stem distinct from the literal "none".

Reading now checks the path before opening it. A missing or unreadable file gives NoFile with its own text. A directory, device or FIFO gives NotAFile, since a FIFO blocks the open and /dev/zero never ends. Anything over `MaxFileSize` gives TooLarge. Writing must check every write and the commit and read the result back, so a full disk leaves the earlier file byte for byte and returns an error.

The tests should cover several things. Pruning needs 1,000 foreign-sensor files with a clock far ahead, writes with the clock right, far ahead and far behind, and checks of counts per sensor, the first listed path, `block` and `blockRecorded`, trace counts, and that foreign files survive. Stems need a set of tricky ids that must give distinct, safe stems that round-trip. On POSIX, a failed write under a 1 KB RLIMIT_FSIZE, with SIGXFSZ ignored, must leave only the good file. Each refusal reason should be checked along with its message prefix, skipping the permission case for root. The stored v1 file must still read. Finally, every leaf of a signed document with "takenFor" gets changed in turn: "format" and "version" keep their own errors, and every other leaf must fail the checksum.